File > Export and Edit > Fit Columns are never enabled for a table window. Only the export button on the panel and a double click on a column edge reach those actions. Table windows should answer these menus like any other document window, so a user can export a table or fit its columns from the menu bar.

Right now this header's ProgramCommand enum declares kCommandExport (17) and kCommandFitColumns (24) as program commands, next to Import, View Mode and the dimension editors. TableWindow needs to enable and handle both codes in UpdateMenus and DoCommand. It sits at the document-window level, so it cannot use a program-level code without depending upward on program code. I'll move the two constants into the document windows' own set and include DocumentWindow.h here, so program code that still uses the names keeps compiling. I'll also extend the comment to say where they now live. The numeric values need to stay 17 and 24 in the new place, or existing menu items would dispatch the wrong command. That still needs checking in DocumentWindow.h.

TableWindow then enables Export when columnCount > 0. It enables Fit Columns only when it also has rows and viewMode == 0. DoCommand checks columnCount > 0 before it calls Export(nullptr, 0), and columnCount > 0 and viewMode == 0 (but not rows) before FitColumns(). A test should build a menu with kMenuDisabled items carrying kCommandExport and kCommandFitColumns. It should check that both get enabled for a computed cards analysis window and that running them has an effect.